Several source files, tests included, have lines that run past the column width our formatter enforces. Running the formatter over them rewraps them, so any formatting check fails. Unrelated edits also pick up noisy whitespace churn. I'd like these files brought into line with the formatter's output so that a clean tree stays clean when it is reformatted. Nothing about behaviour should change: the resource compiler, the PNG reader, the bitmap checks and every expected message and byte sequence in the tests must stay exactly as they are.

The test file for the tool runs has a number of over-long lines. They are EXPECT_NE calls with a streamed explanation on the same line, table entries pairing a script with its expected error, single-line for loops in ReadBmp and InterfacePictures, and a long ADD_FAILURE stream. The same pattern runs through the neighbouring files. The PNG tests have long ThrowsContaining signatures and calls, and the resource compiler has PutCode, kProperties, Expect and TextData. The Windows-side test has PropertyList, built from many adjacent literals packed several to a line. All of this compiles and behaves correctly; it just isn't what the formatter produces.

The cause is simply that this code was written to a wider line than the configured style allows. So the fix is to let the formatter rewrap it, rather than hand-edit it into some approximation. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. For the same reason I'm not reflowing by taste or renaming anything while I'm here. The streamed messages after EXPECT_* move to continuation lines, long conditions break at `||`, and single-statement loop bodies drop to their own indented line without gaining braces. Table rows that no longer fit split after the script literal.

The main thing to watch is that no string literal is altered. The tests compare exact text, such as "test.rc:2: text of 'name' needs 19 bytes, size is 8", "test.rc:2: a 32-bit value 0x100000000 is out of range", the hex run for "quoted" and the "{2, nullptr, 4, 0, resource1, 64}" table entry. Those must stay intact as single literals. The formatter breaks around literals, not inside them, so they survive. In the compiler, the error messages are built by concatenation and are only rewrapped at the `+` operators, so the produced text is unchanged.

PropertyList is the odd case. Its groups of adjacent literals get exploded one fragment per line. That is semantically identical, because adjacent literals concatenate the same way regardless of line breaks, and the `s` suffix stays on the last fragment of each group. It is less readable, and fencing it off from the formatter is tempting. But that adds a special case to maintain. I'd rather accept the formatter's layout and keep the file free of exemptions. Similarly, kProperties goes from a packed grid to one entry per line, which if anything reads better.

Other files probably carry the same kind of overflow. I'll run the formatter across the whole source tree rather than only the files I've spotted, then look over the result for anything that changed tokens rather than whitespace. The arithmetic in Pattern and the crc32 call in TinyPngDeclaring are the spots where a careless rewrap could matter. There the break falls at the cast's opening parenthesis or between arguments, so the expressions are unchanged.

As for verification, no new test is needed, since behaviour must be identical. The existing suites should pass untouched, including the compiler's table and dependency output, the bad-script messages, the bitmap size and seam checks, the bump bitmap reproduction and the PNG refusals. Beyond that, a formatter run in check mode over the tree should report nothing. That is the property this work is meant to establish, and it is worth keeping as a standing check.